When a project's code has mistakes, such as a script that does not compile or an action that calls an unknown function, nothing notices until the game runs. We want `zvpack check PROJECT` to compile every piece of code and check the action lists, printing each error as FILE:LINE:COLUMN. `zvpack build` should do the same check and write nothing when it fails, with `--no-check` to skip it. Separately, a hand-written action has to repeat "argumentcount" even when it simply equals the number of argument texts given. That count should be implied by the texts.

Today `LoadAction` reads "argumentcount" with the base action's count as the fallback. If an author lists three texts under "argstring" and leaves the count out, the action keeps whatever count the base has. That is easy to get wrong by hand, and a checker would then report confusing argument mismatches. `SaveAction` always writes the count whenever it differs from the base, so unpacked projects carry it everywhere, even where it adds nothing.

I want the fallback to depend on what the object holds. For a non-code action that has "argstring" as an array, the default count becomes the array's size. Code actions, and actions with no "argstring", keep the base count. A code action's first text lives in its file and its count is not about listed texts, so counting its array would be wrong. Saving has to mirror this exactly, or a round trip changes the action. The writer works out what reading would infer: n, the number of texts up to the last non-default one, for a non-code action with n above zero, and otherwise the base count. It writes "argumentcount" only when the real count differs. The count is now written after the arguments, because it depends on n. One edge I need to respect: n stops at the last text that differs from the default. An action with trailing default texts therefore has a count larger than n, and the explicit count still gets written. That is correct.

The checker needs to turn an error in a compiled string back into a place in the project. So each loaded piece of code records a site: the JSON file, the field path inside it, and the code file when the text came from a .zvs. `ProjectObject` gains a `Where()` accessor for the field path. Every action records its site, not only code actions, because argument texts can also be code. In `World_LoadEvent`, the single code action created from "code" records its site through `ev.Action(0)` with `Field("code")`. Sites are keyed by object address. I still need to confirm that the `CAction` passed to `LoadAction` is not moved or reallocated afterwards, or the key goes stale. `Project_Load` clears the sites first, so a second load starts fresh.

Elsewhere the same site recording goes into scripts, triggers, rooms and instance code, and the library init files in game.json. zvpack gains the check command and the build gate.

Tests should pin three things. First, loading an action with texts but no count gives the text count. Second, save then load preserves counts in all cases: equal to n, smaller, larger with trailing default texts, and on code actions. Third, a deliberately broken code action is reported with its .zvs file, while an argument error is reported with its JSON file and field path.